The C++ sources are laid out inconsistently. Long initializer lists, argument lists and parameter lists are packed several items to a line, so lists whose order matters (the controls the about panel locks, the stacking order, the Tab chain) are hard to read and hard to review when one entry moves. Meanwhile some one-line functions are spread over three lines. The sources, including the tests, should follow one formatting style throughout: when a list does not fit on a line, each item gets its own line, and short bodies stay on one line. Behaviour must not change at all.

In `MainWindow`, three lists carry meaning in their order. There is the `locked` vector passed to `AboutPanel`, which the comment says gives the order in which the panel disables and enables controls. There is the `windowed` array in `StackControls`, where each control is raised over the one before. There is the `chain` list in `ChainTabOrder`, which sets the Tab order. All three are packed into columns, several controls to a line. To read the order you have to scan across and then down. A reorder or insertion rewraps every following line, which buries the one real edit.

This comes from the formatter packing arguments and initializer elements. Probably the formatter settings themselves need adjusting, so that a list that overflows breaks one element per line instead of filling lines, and so that short function bodies, like `SetTabStop` and `StaysOnTop` in the platform code, sit on a single line. Reflowing only `MainWindow` by hand would fix this file, but the next formatter run would undo it. It would also leave the tests, `TitleStrip::DescribeToggles`, the `AboutPanel` and `WatchlistPanel` constructor declarations, and the factory helpers like `MakeCaption` and `MakeEntry` in the old style. So I'd rather apply the rule everywhere in one pass.

The main risk is an accidental reorder or a dropped element, because order is behaviour here. In `locked`, the sequence must stay methodList, calculateButton, onTopButton, rollUpButton, minimiseButton, closeButton, directionButton, watchlistButton, converter entry, converter output, result. In `windowed`, the two conditional entries for the watchlist and about panels must keep their ternaries and the trailing comma. In `chain`, the row1, row2 and row3 entries still come first, with methodList last. The arguments of the `AboutPanel` construction call, with its lambda, now fit on one line. That is fine as long as the lambda body is untouched.

Other files change the same way. `LockedControls` in the test mirrors the window's `locked` list and gets the same one-per-line layout. The test loops over disabled picture buttons and still-enabled controls are reflowed too. A long `QCOMPARE` with a split French string literal breaks after its first argument. The adjacent string literals still concatenate identically.

No new test is needed, since nothing should behave differently. The existing test that compares `Names(recorder.changed)` with `Names(locked)` already pins down the disable order against the test's own list. The checks on disabled faces and on enabled controls should pass unchanged, and so should any Tab-order and stacking checks. A clean build plus a green suite, and a second formatter run that produces no further changes, would confirm the pass is complete and stable.